Imported models lose their textures. When rt-import meets a textured material, it writes only the image's mean colour into the scene, so a model comes out in flat colours and does not look like itself. Textured models should keep their pictures. Embedded images should be written beside the scene. The meshes should carry where each corner lies on the image, and rt should render the image across the faces.

Texture paths written on another machine, with a different folder or letter case, should still be found. Faces that have no texture coordinates, and image files that cannot be decoded, should be reported plainly.

Today the importer turns a material's texture into a single colour. It logs a note such as "texture tint.png: its mean colour (0.216 0.289 0.5)", and the scene line carries only flat values. rt has no way to take an image onto a mesh, and the mesh text has no place for texture coordinates, so the mean colour is all it can write. The fix touches several places together. The mesh text needs coordinate lines and faces that index them. The scene needs a texture map on the mesh line, like kd_map(file). rt needs a texture set that loads the images. The importer needs to write all of this out.

For the mesh format I am adding "t u v" lines, and faces of the form a/b/c that name position, normal and coordinate. In the scene reader, each block then tracks coordinate counts and excess indices alongside positions and normals. A mesh must not mix faces with coordinates and faces without them, so check_mesh_block compares each block's face kind with the kind read so far. A block that has not yet seen a face matches either kind.

Where a material has a texture but some faces carry no coordinates, the importer still falls back to the textures' mean colours for those faces and says so. The expected notes in MaterialMapping and ModelsLookLikeThemselves therefore gain the line: material "wood"/"sign": faces without texture coordinates: its textures' mean colours stand for them.

An embedded image is written beside the scene, named from the scene and the material, for example s-tinted.png. The importer notes that it did so, and the written bytes must equal the source tint.png. In the textured case I am not keeping the texture's mean as the diffuse colour: the scene line should end "ke(0 0 0) kd_map(s-tinted.png)". The mesh text is pinned exactly, with two coordinates at 0.25 and 0.75 of the width, so the square's left corners fall on one texel and its right corners on the other.

Path lookup is the fiddly edge. A model made on Windows names its texture D:\art\models\obj\TINT.PNG, while the file actually sits at models/OBJ/Tint.png beside the model's folder models/FBX. I plan to split the path on either slash, search the model's folder and the folders beside it without regard to case, and write the name relative to the scene's folder, here OBJ/Tint.png. A file that exists but does not decode must not abort the import. The decoder's reason goes into the note, along with "its colour factor is used". A JPEG built to overflow the Huffman tables is the case to pin, and the fuzz regression suite now feeds saved images to rt too.

The new test renders the imported square at 32x32 with 4 rays. It sums pixels in the square's left and right fifths, columns 8 to 10 and 22 to 24 over rows 12 to 19. It expects the left side to be lit (red above 24*20) and the two sides' red to agree within a twentieth. Blue should beat green threefold on the left, and green should beat blue threefold on the right. That confirms the texels land where the coordinates say, not just that some texture loaded. The Windows-path model must also render without errors at 8x8. Elsewhere, golden pictures of a textured scene, and a render-farm run that ships the image to its hosts, cover rt's side.